A lens name in the photo library is read for its focal range and f-numbers ("18-55mm f/3.5-5.6", "50mm F1.8", "1:4-5.6"). The lens list from lensfun is read by a separate piece of code. The two readers can disagree about the same name, so a lens can get one span in the library and another when it is matched for equivalence. Lens names should be read one way everywhere. The one-decimal formatting of focal lengths and apertures also needs to keep a point as the separator in any user locale, without its own hand-written conversion.

Today SpanOfName reads a name with its own small scanner. It finds each "mm", walks back over blanks, digits, points and dashes, and reads "a" or "a-b" with TakeNumbers and TakeNumber. It only accepts the match if nothing but blanks lies between the numbers and the "mm". It then hands the text after the "mm" to ApertureAfter, which accepts "f/", "F/", "1:" or a bare "f"/"F" before the f-numbers. None of this is shared with the lens database side, which needs exactly the same reading of names like "f/3.5-5.6". Two grammars will drift, and a lens will end up with different spans depending on which path looked at it.

The fix is to ask the equivalence lens database for its reading and drop the local scanner. I will call equivalence::RangeInName and map its LensRange onto library::LensSpan. I'm choosing this over moving TakeNumbers into a shared header and keeping both callers: the database's reader is already the one lensfun names go through, so making the library use it removes a copy instead of adding a third user. I still need to check that RangeInName covers the forms the old code accepted: "1:" apertures, a blank between the numbers and "mm", and a name with more than one "mm" where the first doesn't parse. The old loop went on to the next "mm" in that last case.

The mapping keeps the old conventions. If MinFocal isn't positive, I return an empty span. The guard is written as !(x > 0.0) so that a NaN also counts as no match. A prime has no MaxFocal, so the longest end falls back to MinFocal. When only one f-number is given, the narrow end falls back to WideAperture, just as ApertureAfter did by returning wide twice. I also guard against a MaxFocal smaller than MinFocal by taking MinFocal, so the span is never inverted.

OneDecimal now hand-rolls std::to_chars with chars_format::fixed and one digit. If that fails it returns an empty string. Its comment explains that printf is avoided because of the user's locale. I'll route it through common::FormatFixed(value, 1, 0, '.') with an explicit point, which keeps the locale independence and shares the formatter with the rest of the project. I still need to confirm what the third argument does, probably a grouping or minimum-width setting where 0 means none, so that no thousands separator slips into a value like 1200. The trailing ".0" trimming stays, so 50.0 still prints "50".

With the scanner gone, <charconv> and <iterator> are no longer needed and come out. common/number_format.h comes in. TakeNumber, SkipBlanks, TakeNumbers and ApertureAfter can all go. IsDigit and IsLetter stay because other code in the file still uses them. lens_database.h is already included, so it only needs a check that it declares RangeInName and LensRange.

Tests should pin these down:
- "18-55mm f/3.5-5.6" gives {18, 55, 3.5, 5.6}.
- "50mm F1.8" gives {50, 50, 1.8, 1.8}.
- "70-200mm 1:4" gives apertures {4, 4}.
- A name with no focal length gives an empty span.
- The span from SpanOfName matches the one the lens database gets for the same name.

For OneDecimal, 2.8 should give "2.8" and 50 should give "50", and both should still use a point with the process locale set to one whose decimal separator is a comma.